When an export is too big for the chosen spreadsheet type (too many rows or columns, a text longer than a cell holds, an .xls workbook too large), the user gets a raw in/out error with hard-coded English. It should be a plain, translatable refusal that names the limit and the file type and says that nothing was written.

Today `checkLimits` and the per-cell text check throw `AppError(ErrorClass::InOutError)`. The messages are built from `QStringLiteral`s such as "%1 rows do not fit %2 (at most %3)", and `formatName` is a phrase like "an Excel 97 sheet" or "a sheet". The oversized-workbook check in the compound file writer does the same. So a list that is the user's to narrow, or to write to the other type, shows up like a failure of the program. I'll throw a `WriteRefusal` through `refusedError` instead, with catalogue texts `export_fit_rows`, `export_fit_columns`, `export_fit_text` and `export_fit_size`. Because the sentences now live in the catalogue, `formatName` only has to be the file type, ".xls" or ".xlsx", and the header comments must say what is thrown.

The genuine in/out errors, such as a stream name that is too long, stay `AppError`. The tests should catch `WriteRefusal` for rows, columns and text on both formats. They should check that the text names the limit and says "Nothing was written", and that no file is left behind. For rows and columns, they should also check that no row was read.